The request latency benchmark reports a "software time" that does not hold up. It subtracts the median pty echo round trip from the request median and p99, but that echo is measured in a separate run after the link is stopped, under different load. Subtracting one median from a p99 is also not meaningful. The reported software time, especially the tail, can be badly off or even negative. I want software time computed so the pty overhead and each request are measured under the same conditions, and the median and p99 reflect what the link code itself costs.

Right now the benchmark times each request from writing the last byte (t0) to seeing the first reply byte after the ACK (t1). After the loop and after worker.StopLink(), it calls PtyRoundTrips with max(requestCount, 2000) iterations. That helper opens a fresh PtyPair, starts an echo thread on the slave side, times one byte out and back per iteration, and then tears everything down. The printout then shows request.median minus echo.median and request.p99 minus echo.median as the software time.

There are two faults. The echo runs after the link has stopped, on a quieter machine, so its distribution is not what the requests paid for. Subtracting the echo median from the request p99 mixes statistics: a tail of the request distribution minus a centre of another is not the tail of anything. When the pty or scheduler has a slow patch during the requests, that appears as software time. When the echo run happens to be slower, the software median can go negative.

What I want is a paired measurement. Right after each request, once the register's ACK has been written, I take one echo round trip and record the request time minus that echo as that request's software time. Then I summarise those differences directly for median and p99. Both samples see nearly the same load, and the percentiles come from a single distribution. To do this without building a new pty and thread per request, I turn the free function into a small class, PtyEcho. It owns the PtyPair, opens the slave, runs the echo thread for its whole lifetime, and offers RoundTrip(). The destructor stops and joins the thread and closes the slave fd. I construct it before the loop so it lives for the whole run. I considered interleaving the old helper's output by index instead, but it could only pair samples taken at different times, which is the problem I'm trying to fix.

Edge cases. The old helper broke out early when ReadSome failed. Now RoundTrip returns a negative value in that case, and the sample is kept only if i is past warmup, t1 was set, and the echo is non-negative. That keeps samples, echoSamples and differences the same length and paired. The echo also runs during warmup, which is harmless because those values are thrown away. It does add a little time between requests, which is fine since each request is timed on its own.

The output keeps the echo and end-to-end lines, now fed from the in-loop echo samples. The local that held the echo summary has to be renamed because `echo` is now the PtyEcho object. The software line prints the median and p99 of the differences and notes how they were obtained. The header comment has to describe the new method. The p99 of the differences is not request p99 minus echo p99, and I shouldn't present it that way. The software line still shows no max, as before, and the p99 can still come out negative if echo jitter outweighs the link's tail.

To check it, a short run with --articles=10000 --requests=2000 should still give zero wrong replies and exit 0. The requests-measured count should match the number of differences. The software median should stay close to end-to-end minus echo but never go negative from an out-of-phase echo run. The process should exit cleanly, which shows the destructor joins the echo thread.